The test that opens the editor's test-play settings picks the item by moving the highlight down two places with the arrow keys and pressing Enter. That breaks whenever menu items are added or reordered. The test should open the dialog in a way that does not depend on the item's position in the menu.

Today EditorWithAModalDialogOpenEndsOnASignal presses Alt+T and waits for the menu window. It then sends Down, Down, Return, assuming the test-play settings entry is the third item. Nothing in the test checks that assumption. If the menu changes, the keys open some other item or nothing at all. The failure then shows up as "the test-play settings did not open", far from its real cause.

The menu item probably has an accelerator letter, E. Typing that letter while the menu is open selects the item directly, without depending on position or on Return, so I send just "e" to the editor window. The other steps stay the same: wait for a new window of at least 200 by 100, send SIGTERM, and expect exit code 0. I still need to confirm that E is the item's letter and that no other entry in that menu uses it. I also update the comment above the test to describe the new key sequence. The test should keep checking that the settings dialog opens, then that the signal closes it along with the process.